The answer-sequence tests have grown into many small cases. Each one types a question and sits through the full flight and glow again, which makes the suite slow. Several also check internal counters such as `glowTicks`, `answerTicks`, `answerFade` and `phaseStarted`, so harmless changes to the timing bookkeeping break them even when the screen behaves the same. I want fewer tests that cover the same behaviour through what the player sees and does. That covers which answer appears, when Enter dismisses it, whether a sequence can run again at full length, and how the answer box is drawn.

Each test today goes through `ask`, which presses Return, runs a frame and asserts both the Flight screen and `phaseStarted`. It then calls `runThroughFlightAndGlow`, which runs 21 frames, checks Glow, runs 200 more and checks Answer. So every small fact costs a full sequence. The help answer, the fallback engine answer, the one-byte "no answer" line, keypad Enter, a second run, the two-line answer and the run-table blend each get their own test. Some tests also assert raw counters: `glowTicks` at 196 or 0, `answerTicks` at 200 or 0, `answerFade` at 256. Those are internal details. The screen state and the drawn pixels are what matter.

I'll fold the flight-and-glow wait into the question itself with `askAndWait`. It asks, runs 21 + 200 frames, asserts Answer and then runs three more frames. That reaches the frame where the earlier one-byte and long-answer tests read the answer text. `ask` will use the fixture's `pressKey`, which probably presses and runs a frame, and it drops the `phaseStarted` check. The Flight assertion already says the phase began.

The three answer sources become one table-driven test: distress text, ordinary text and a single byte. Each row gives the expected text and the `answered` flag, with the question attached to the message. Each row then dismisses with Enter and asserts the Question screen. That also shows the sequence can run again, so the separate two-round test goes. Keypad Enter joins the held-Enter test. Once Return is released, a fresh question runs, and a keypad press after 110 frames must leave the Answer screen up for the same three frames as before. The two answer-box tests merge as well. The run-table check over 20 frames comes first, then the single-line ink checks. After 90 more frames, which keeps the old total of 110 before Enter, the long question checks the second line.

The counter asserts go. In the catch-up test I replace "answerTicks is 0 afterwards" with the behaviour it stood for: the next question's phases take their full time. After a new ask, 21 frames must land in Glow. 199 more must still be Glow. 50 frames into the answer, an Enter press must not dismiss it. A stale tick left over from the catch-up would move one of those boundaries, so this pins leftover time more directly than a zeroed field. I keep the `answerText` empty check, because it is visible state. The slow-frames test loses its `glowTicks == 196` but keeps the screen checks around the 60-ms frame that ends the glow. The held-Enter test loses `answerTicks == 200`. It still pins dismissal exactly at tick 101 through the screen state before and after the last frame.

The table loop carries a risk. A failure in one row could leave the state wrong for the next. The `ASSERT_EQ` on the Question screen stops the loop at that point rather than cascading. In the back-button loop, `SCOPED_TRACE` with the screen number replaces the per-assert stream messages, so the remaining asserts report which screen failed.

The comments describing each test's purpose move above the test names, so the merged names can stay short. The other test files are being tidied in the same spirit. Their helpers and their cases split by a single behaviour get folded together, so this file should follow the same pattern and not introduce new free helpers.